Deciding whether a hide action on a selection should hide or unhide means building and sorting the whole list of target ids, even when the caller only needs that yes/no answer. That answer should be cheap to get. The sorted order should go too, since nothing needs it.

Today `hideTargets` copies every id in `ids` that the library holds into `t.ids` and sorts them. It sets `hide` when the list is empty or any of those works is visible. Callers that only want the flag, probably menu text or action state that updates often, still pay for the copy and the sort. I'll add a query that walks `ids` and skips ones missing from `state.artworks`. It returns true at the first visible work, false if at least one known work exists and all are hidden, and true when none are known. That matches `hideTargets(...).hide` exactly, empty set included.

I'll drop the sort and reserve `t.ids`. The order then follows the `unordered_set` iteration. Whether `apply` or undo relies on order still needs a look. The header comment must stop promising a stable order. A test should check the new query equals `hideTargets(...).hide` for these cases: empty, all unknown, all hidden, one visible among hidden, and unknown mixed with hidden.